The names of the installation files, which are the download program and the message and job logs under the working directory, are written out separately in several places: the job entry point, the run checker, the job log, the log delta reader and the benchmark setup. Each should refer to one shared definition, so that the copies cannot drift apart.

Right now the benchmark's Installation setup copies the built zeldnlstd binary into the work directory under the literal name "ZELDNLSTD.EXE". The job launches that file through Plat_ShellOpen, and the run checker looks for it with Plat_FindProgram. The checker has its own copy of the name. The log paths ".\\Msg\\ZelWrkJob.txt", ".old" and "WrkJobLog.Txt" are repeated in the same way across the job, the checker, JobLog and the log delta code. If one copy is renamed, the benchmark would stage a file that the job never opens.

I'm adding a shared platform header, InstallationFiles.h, and pointing every user at it. In this file that means replacing the literal with kDownloadProgramFile. I also need to check that the constant is a plain const char* that works with fs::path's operator/. A benchmark run should still find the program and start it. The other callers also need looking at, because some of their platform includes move at the same time, for example ShellOpen and FileAccess.